Holding a cart writes its rows in one transaction, and the call only reports success or failure. If the connection drops at the commit, the till cannot tell whether the hold was saved. When the cashier presses hold again, the order can end up stored twice. The result should tell "stored", "already there", "failed" and "unknown" apart, so that a resend never duplicates the rows.

Right now write_held_order opens a DbTransaction, sends one insert per cart line and returns the bool from commit. A commit whose answer is lost looks the same as a real failure. The cart stays on screen, the cashier retries, and the first rows may already be in guadan. I'll treat the order number together with the hold time as the key. Inside the transaction I count the rows with that danhao11 and gdsj11, and insert only when the count is zero. The write becomes a single multi-row insert through db_run_transaction, which also reruns the work on a conflict with another till. If the commit comes back Unknown, I reopen the connection and count again, which settles the result as Stored or Failed when possible.

The header changes to return a richer result. I keep a bool conversion so that existing callers still read it. The caller in the cashier window has to reuse the earlier hold time when the same cart is resent after an Unknown result. Otherwise the new timestamp would make it look like a fresh hold. That caller also needs its own warning message for the Unknown case.

The tests should pin down three things:
- Sending the same hold twice gives Stored, then AlreadyStored, and the row count stays the same.
- This holds even when the first commit's answer is lost.
- The same number held again with a different time is stored as a new hold.